Paths are held as UTF-8 inside the program, but the path buffers are sized for 260 single bytes. A legal Windows path of 260 characters that contains non-ASCII characters can take up to three bytes per character in UTF-8, so it gets cut or refused. Every path of up to 260 characters, as the system counts them, should fit whole.

Today PATH_BUFFER_SIZE is 261, which assumes one byte per character. Windows counts the 260 limit in UTF-16 units on the NT family and in ANSI code-page bytes on Windows 9x. In UTF-8 each of those can grow to three bytes; a surrogate pair is two units and four bytes, and a double-byte ANSI character is two bytes and one unit. So I will separate the character limit, PATH_CHARACTER_LIMIT at 260, from the byte size, which becomes 3 × 260 + 1. Buffers derived from it, such as NAME_BUFFER_SIZE and REMOVAL_PATH_SIZE, grow with it. The registry and archiver command sizes need their character counts kept apart from their byte sizes. MESSAGE_BUFFER_SIZE goes up to 1024, the most wsprintf writes, because messages now carry longer paths.

Once the buffer is larger than the limit, buffer size no longer enforces the limit. The real limit then has to be checked by character count wherever a path is accepted: joined entry targets, environment folders, and the Windows folder, which must stay under 250 characters. A new system-side length function does that count. Tests should cover a 260-character CJK path that is accepted, a 261-character one that is rejected, and a path with surrogate pairs near the limit.